The mipmap one-pass test that checks every level against a plain level-by-level reduction is a single test. It loops over all seven pixel kinds, nine sizes and three edge rules in one body. That makes it one long serial job that sharded or parallel test runs cannot split. When it fails, the report does not say which kind broke without digging through the message text. I want the kinds to show up as separate test cases that can run side by side and be picked or filtered one at a time. The coverage and the checks must stay exactly the same as today.

Today EqualsLevelByLevel under MipmapOnePass keeps a local array of seven kinds (kPyrGrey8 through kPyrGradient) and nests three loops: sizes, then kinds, then edge rules 0 to 2. It skips large cases where w*h exceeds 100000 unless edge equals kind % 3. Each case builds three TestPyramid objects, ref, blocks and engine, and fills all three with one shared seed that starts at 1 and goes up per case. It then compares the reference reduction against the block pass with FinishLevelAfterBlocks, and against paint_mipmap_of_pyramid through the task engine. All of this is one gtest case, so a runner can only schedule it as one unit. The sizes go up to 1366x683 and 1030x1029, so the cost probably falls mostly on that one shard.

The natural seam is the kind axis. Each kind takes its own reduction path, and the edge-rule skip for large images already keys off the kind. So one kind per shard splits the work into roughly even pieces with a clear meaning. The sizes axis would give uneven pieces, since the large sizes dominate. I prefer a value-parameterized test over seven hand-written TEST bodies, because hand copies would drift.

I move the kind list to namespace scope as a constexpr array so the instantiation can see it. The test takes a class MipmapKind deriving from TestWithParam<int64_t>, turning the body into a TEST_P. I parameterize on the index into the array, not on the kind value itself. That keeps the generated names short and ordered (0 to 6) and lets me use Range<int64_t>(0, std::size(kReducedKinds)). Adding a kind to the array then picks it up with no second list to edit. std::size needs <iterator>, so I include it. The instantiation prefix stays MipmapOnePass, but the new cases are named MipmapOnePass/MipmapKind.EqualsLevelByLevel/0 to 6, so a filter on the old MipmapOnePass.EqualsLevelByLevel name no longer matches them.

Seeds need some care. The old code threaded a single seed through every kind, so each kind's data depended on how many cases came before it. Now every instance starts fresh, and if they all began at 1 every kind would see the same fills. So I give each instance a base of 1 + index * 100. The most cases one kind can run is nine sizes times three edges, which is 27, and the large-case skip lowers that further. A stride of 100 therefore keeps the seed ranges from overlapping. The exact bytes differ from before, but this test checks that the passes agree with each other, not fixed outputs, so that is fine.

The rest of the body stays as it is with one loop level removed. ASSERT_TRUE still stops the current instance, which now only aborts that kind rather than every remaining case. The hostResult check and mipmapState == 2 stay per case, as does the "what" string, which still names the kind value for messages. Running instances side by side assumes gTaskEngine can handle pyramids from parallel processes. Shards are separate processes, so this is probably fine, but it is worth a look if the runner uses threads.

What the tests must pin down is unchanged. For every kind, size and edge rule that ran before, the block order plus level finish, and the engine pass, must both match the serial reduction byte for byte. Each kind must now be reported as its own test.